The timeline's per-lane output and the jobs answer each spell out the same job keys (source, kind, expr, command, user, valid with its error, description) by hand. These two copies can drift apart. Both answers should describe a job identically, from a single definition, with no change to their output.

Right now write_lane opens each lane object with "index", then writes source, kind, expr, command, user, the valid flag (plus error when false) and description inline before "total". write_jobs_answer writes the same sequence inline for every job before "next". The two copies happen to match today, but nothing ties them together. A new job key, or a change to how the error appears, would have to be made twice. I'll move the shared keys into write_job_fields(const cron_job *), declared in the JSON header with a forward declaration of cron_job. It writes the keys without braces and without a leading comma, so each caller supplies its own separator.

In write_lane, "index" always comes first, so I add a single comma before the call. In write_jobs_answer the source key becomes the opening key, so the caller writes "{" or ",{" depending on i. A test should compare both answers byte for byte against their current output, and it should cover one valid job and one invalid job whose error string needs escaping.